The USB and parallel-port programmer links currently drive the user interface directly. They set a progress bar's position, colour and visibility, write activity captions, switch a timer on and off, and colour a status label red while disabling a menu. That ties transfer code to one particular window layout. It also splits what the links report across two separate view hooks. The links should instead report what is happening: progress, transfer direction, current activity, connection loss, and whether background polling should pause. Each window then decides how to show it. A dialog that listens temporarily must hand reporting back to the main window when it closes, instead of silencing it.

Right now UsbLink holds two raw pointers, view_ for a ProgressView and status_ for a LinkStatusView. Each falls back to a file-level Null object when set to nullptr. Every call names a control. set_pb1_position, set_pb1_colour with kBarSystemHighlight or kBarPurple, and set_label1_text with msg::kWritingNow and similar texts serve the dialog. set_Timer1_enabled, set_lblMsg with msg::kBoardDisconnect in kStatusRed, and set_mnuPager_enabled(false) serve the main window. LptLink has its own view_ with the same null fallback. So the transfer logic knows widget names, colours and caption strings, which are presentation decisions.

The underlying problem is that the links describe screen changes when they should describe events. A colour really means the data's direction, a caption means an activity, and the timer toggle means "pause polling while I probe". I want one observer interface with calls that carry meaning. Those are progress_position, progress_maximum, progress_shown, progress_direction with a TransferDirection, activity with a LinkActivity, connection(bool) and polling(bool). UsbLink and LptLink both reach it through report(). That accessor probably lives on the shared ProgrammerLink base and returns a null observer when none is set, so the two local Null objects and both setters go away. I could keep the two hooks and just rename their methods, but then a dialog and the main window would still each own a half, and the split would remain arbitrary.

Ownership follows from having one observer. ProgrammingDialog currently calls set_view(this) and then set_view(nullptr) in its destructor. With a single slot, nullptr would cut off the main window's connection and polling reports. So the dialog records link.observer() at construction and restores that outer observer when it is destroyed. The dialog maps progress_direction to a bar colour through a helper and turns activity into Label1's text. The main window presumably needs the same kind of mapping for connection(false), meaning the red disconnect text and the disabled menu, and for polling. That mapping still needs a look.

I also want to stop callers poking StartupDetect_ around find_usb_programmer. detect_at_startup sets the flag, runs the probe, and clears the flag again. Within find_usb_programmer the flag gates polling(false) before probing, and polling(true) on both the found and not-found exits. detect_for_command runs the probe and, when it fails outside startup, shows msg::kUsbBoardNotResponding as a warning. The existing call sites that set the flag or show that message themselves need updating to use these two calls.

The behaviour must not change. write_blocks still shows progress, sets the maximum to last and the position to first before the loop, and steps positions from shown up to first after each block. read_blocks still walks positions from 0 to first when from_zero is set. usb_ReadSquential hides progress and resets activity to None only on success. lost_link reports connection(false) before showing the read or write error. Whether each observer call is idempotent is up to the observer. The dialog already skips redundant notifies for position, maximum and colour.

Tests should swap RecordingView for a RecordingObserver, as the LPT transfer test does. That test expects activities Writing, Verifying, None, then directions ToPager, FromPager, progress hidden at the end, a sorted run up to 77 and a last position of 76. The USB tests should pin the same sequences. They should also check that polling is reported false then true only during startup detection, that a lost link reports connection(false), and that detect_for_command warns but detect_at_startup does not. A dialog test should confirm the outer observer is restored after destruction.